The shell tests that start a detached program and read what it writes give up after ten seconds. On a busy machine the program can start late, so the test fails even though nothing is broken. It should wait long enough for slow machines.

WaitForOutput polls the output file every 20 ms for 500 rounds, which is about ten seconds. It returns the text once the file is non-empty and ends in a newline. Otherwise it returns "(nothing after 10 s)", and the Wine test then compares against that string. The check itself is sound. The failures are only about timing: under load, starting a detached program, especially through Wine, can take longer than ten seconds.

I'll raise the loop to 3000 rounds at the same 20 ms, so about a minute, and change the returned message to say 60 s so the failure text matches the real limit. A fast run still returns as soon as the newline arrives, so passing runs don't slow down. Only a real failure waits the full minute. I'm keeping the polling and the newline check, because the newline is what tells a complete write from a partial one. The picture-screen test has the same fixed-wait problem, and I'm giving it a one-minute wait for the expected count as well.